The main window builds every page up front when it opens, including the areas and neighbours pages. Many of them are never visited in a session. The areas page is created together with all its wiring to the CAD, the spreadsheets and the tree, and the neighbours page with its lists and data, even if the user never opens those sheets. This makes the window slow to open.

These two pages should be built only the first time one of their sheets is shown or the page is first used. Once built, they must behave exactly as they do today: same data, same connections, same reaction when the user leaves the sheet.

Today `criaPaginaAreas` constructs `PaginaAreas` directly with `pagina("tbCapaAreas")` and `pagina("tbAreaCompleta")`. In the same function it wires the page: routines, the completa sub-page, the `cadastroAlterado` connection that pushes the grid into the model, and the leave handler that removes the CAD highlight. `criaPaginaConfrontantes` likewise news `PaginaConfrontantes` and sets its routines at once. Other code assumes these members are live pointers. For example, `cadastroAlterado` checks `if (m_paginaConfrontantes)` before calling `AnalisaCobertura`, and `cadastroAreaLido` reaches into `m_paginaAreas->grade()` unconditionally.

The window now has a deferred-build mechanism, the `sobDemanda` template over `PaginaSobDemanda<P>`. It takes the sheets that trigger construction, a factory, and an optional wiring callback run once the page exists. I use it for both pages. The factory captures the services struct `s` by move into the lambda. The page gets a copy of it, since the lambda may only run later and must stay valid. For the areas page I move everything after construction into a new `ligaPaginaAreas` and pass it as the wiring callback. A lambda holding all that code would be unreadable, and a named function fits the header comment about wiring once built.

The leave-handler registration for tbCapaAreas stays in `criaPaginaAreas`, outside the lazy part. `aoSairDaPagina` is keyed by sheet name, and it should hold whether or not the page ever gets built. Some wiring used to live in constructor-time calls: `ligaPlanilhas` and `ligaFolhas` are no longer called from the constructor. Part of that wiring concerns the areas page, so it must now happen when the page appears. `ligaPaginaAreas` therefore connects the completa page's `desenharTabela` and `desenharGoogleEarth` signals itself. It also calls `ligaPlanilhas()` and then `cadastroAreaLido()`, so a page built after a project is already loaded pulls the register from the model. I still need to check that `ligaPlanilhas` no longer runs from anywhere else, or it would connect twice.

Edge cases follow from the page possibly not existing. `cadastroAreaLido` must return early when `m_paginaAreas` is not yet built, because construction will take the register anyway. The null check on the neighbours page becomes `criada()`, since the wrapper is no longer a raw pointer. `connect` needs a real `PaginaAreas*`, so I take `&*m_paginaAreas`. That dereference goes through the wrapper's `operator*`, which probably builds on first use, but inside `ligaPaginaAreas` the page already exists.

For the neighbours page, the wiring callback sets the routines and replays state that other code may have set before the page existed. That means `m_listaConfrontantes` when it is present and `m_listaIlhas`, which probably arrive through `defineFormulariosPaginas`. When `m_modeloAplicado` is set, it also passes the confrontantes grid and `ProprietariosConfrontantes` from the project. Whatever setters used to write to the page directly probably now need to store their values for this replay; that still needs a look. Saving goes through `ModeloDoFormulario`, which calls `ConstroiPaginas` first, so unbuilt pages cannot drop values.

Tests should cover several things. Neither page exists right after the window opens, and `PaginaPendente("tbCapaAreas")` is true. Showing tbAreaCompleta alone builds the areas page, and it then holds the model's area register. A register change on the areas page before the neighbours page exists does not crash, and after that page is built, coverage analysis runs. Leaving tbCapaAreas clears the CAD highlight even if the page was never built. A project loaded before the neighbours page is first shown appears in its grid. The desenharTabela signal reaches `Button17Click` exactly once.